ADPCM encoding of one long sound runs on a single thread, because choosing where each block ends and searching its codes happen together in one pass over shared working memory. I want to be able to plan the blocks in order and then have any worker code any run of them, with bytes identical to the ordinary encoder's. Separately, the planner sometimes starts a block in near-silence just before a loud click or attack. It judges the restart cheap, and the decoder then meets the onset with too small a step, which is audible. Restarts should avoid that.

Today plannedBlockLength chooses each block length from restart costs, each measured over plannedLookahead samples (half of adpcmLookahead). It caches them in scratch.restartCosts and keeps a sliding minimum in scratch.window. encodeBlock then runs searchAdpcmCodes with the same encoder.scratch, appends the block, and trims pending and the restart cache. Because planning and coding share one AdpcmScratch inside the encoder, a block cannot be coded anywhere except right after it is planned.

The onset problem comes from that short view. A restart in a quiet stretch costs almost nothing over plannedLookahead samples. If a loud sound follows a few samples later, the decoder reaches it at the smallest step, and no code search within the block can recover the error. One fix is to lengthen the lookahead for every position, but the lookahead was halved on purpose to save work. So I only look further when it can matter. If a cost is at or below quietCost (plannedLookahead * 16 * 16), I scan from at + plannedLookahead up to min(available, at + onsetView) with onsetView = 40. When any sample there exceeds ±1024 (onsetPeak), I recompute the cost over onsetView samples. This goes into lookPastQuiet, which both the batch fill and the lazy restart() path must call, so that every cached value means the same thing. It reads only the window, so the plan still does not depend on the sizes of the calls.

For the split, a block's codes depend only on its own samples, since each block restarts the decoder. Planning therefore becomes planBlock, which moves the samples into an AdpcmSpan, records the length, erases them from pending, and trims restartCosts by min(count, size), clearing it when pending empties. Coding becomes codeBlock over a plain sample pointer with a scratch passed in. codeAdpcmBlocks loops over the blocks using a thread_local detail::AdpcmScratch, so workers do not share memory and still avoid reallocating. planAdpcm and finishAdpcmPlan keep the old window logic. encodeAdpcm and finishAdpcm become plan-then-code and should produce the same bytes. The encoder now holds only restartCosts and slide, and AdpcmScratch leaves the public struct, so the search code that uses it probably needs its declaration moved into detail.

While here, I turn the closures of plannedBlockLength into a Planner class with fillRestarts, settleRate, second, cheapestSecond and evenSecond. The lambdas shared a lot of mutable state, and the sliding window (front_, arriving_) reads more clearly as members. arriving_ is initialised from lengths_.evenMost, so lengths_ must be declared before it. chooseBlockLength clears encoder.slide before building the Planner, because evenSecond relies on window_ starting empty. The rate logic is unchanged: rateCost_ = 0 and rateLength_ = 1 when ending_.

Edge cases to check: near the end of the sound, the onset scan and the longer cost are clipped by available. Odd lengths still fill restarts lazily through restart(). Decoded output is appended in block order, exactly as before.

The web entry points gain a plan call and a way to assemble a file from separately coded spans and check it. Tests should confirm that planning and then coding spans one by one gives the same bytes as encodeAdpcm for any split of calls and any grouping of blocks. They should also confirm that on a click after silence (the new "click", "plucks" and "drums" sounds) the error improves and no block starts just before the onset, and that the quiet and clipped sounds still behave.